A table's rows and row count are read with a statement the program builds from stored names, but the SQLite provider runs every statement in the text, so a name with extra statements also runs them. Built text should run as one statement, and anything more should be refused with a clear error.

Today `TSqliteUniProvider::Execute` prepares each statement in turn. While `HasMoreStatements` still finds text after the tail, it runs the earlier statement through a `TSqliteCursor` and moves on, so a script is run completely. That suits user queries, but not the text built for a table. I want a `SingleStatement` option on `TCursorOptions`, passed through from `TUniQuery`. With it set, the provider finalizes the statement it just prepared and throws once it finds a second one. Relying on SQLite's own tail keeps the statement boundary the same one the engine uses.

The test should pin down several things. Three statements are refused with the "Only one SQL statement may run here" message. The victim table still exists afterwards. A single statement followed by a semicolon, spaces and a trailing comment still opens and returns its row, so an ending comment does not count as a second statement.